The test server always runs against a SQLite file in its temporary folder. Now that the server can also store its data in PostgreSQL, the integration tests should be able to run against PostgreSQL as well, with the same choice of backend that the other tests make.

Today TestServer::databasePath() builds the path on each call as "telmora.db" inside m_dir, or returns an empty string if there is no folder. start() then passes that path to the server as --db. That hard-codes SQLite. Other tests, such as the search test, now send their database location through a shared testDatabase() helper. That helper probably turns a local file path into a PostgreSQL URI when the test environment asks for one, so TestServer should use the same helper and not grow its own switch.

Because the helper may produce a URI rather than a file path, I want to work out the location once, in start(), right after the temporary folder is created, and store it in a new member, m_location. databasePath() then just returns it. If start() has not run yet, or fails before that point, the member stays empty, which matches the old empty result. The header comment should say that the value can be a file or a URI. Any caller that treats databasePath() as a file, for example by checking that it exists, still needs a look. A test should run the server under both backends and confirm that it starts and serves requests.